When a second copy of the program is opening or saving the same timetable file, this copy's check of whether the file still lies as it left it can take that work under way for a save cut short or damage. Then it offers a needless whole save on save, backup or close. The check should instead wait as a connection waits. If the other copy holds the file past the wait, it should say the file is busy, and the save, backup or close should stop without offering a whole save.

Today the document interface has one string-returning check, used by the save, the backup and the close offer. Empty means the file is as left, and any text leads to the whole-save offer. A string cannot tell "another copy holds the file, already said" apart from a real problem. So the interface method becomes a judgement that returns a result carrying the text and a busy mark, judged under the file's connection lock. Save returns 0 on busy, backup returns, and the close gives KeepOpen with SaveDeclined set so it is tried again. The shell wrapper and the fake document follow. The fake returns only the text, so existing fake-driven tests keep their meaning.

This test file only needs its call and comment renamed, the call reading the judgement's text. The backup test of a damaged timetable now asks whether the judgement's text is non-empty before it answers No. A separate test should probably pin down busy: a held lock gives 0 from save and KeepOpen from close, with no whole-save question.